The speed-bar drawing routine asks for the whole program state even though drawing the bar needs only the display state and the length of the white part. Callers such as the fix-outcome path have to hand it the app state for nothing. The signature should ask only for what it uses, and the out-of-order include lists in the logging-screen and app files should be tidied.

Today `show_speed` records the speed in `display.view.drawing.speed`. It works out the empty length from `program.settings.speed_max` and `program.derived.speed_bar_scale`, then calls `draw_speed_bar(program, display, length)`. The drawing routine starts from `display.view.speed_bar` and the screen for that window. As far as I can tell it never reads `program`, and I still need to check the rest of the body to be sure. The parameter only couples the routine to `ProgramState` and makes `show_fix_outcome` pass `app` alongside `app.display`. The scale lookup belongs in `show_speed`, which keeps its `ProgramState` because it still needs the settings and the derived scale.

I drop the first parameter from `draw_speed_bar` in its definition and in the header declaration. I update both callers, `show_speed` and `show_fix_outcome`, and I should search for any other callers before building. While touching these files I also sort the include blocks alphabetically, which changes no behaviour. Nothing about the drawing itself changes. If a test exists, it should still see the same blue and white split for a given empty length, and it should build without any `ProgramState` in hand.